The vault page cannot create or edit items yet. The "New" button and its menu (Login, Card, Secure note, Identity) are marked as not yet available. Ctrl+N only clicks that button, and the detail pane's edit request does nothing useful. Users need each of these to open an item editor: a new item of the chosen type, Ctrl+N for a new login, and the item's editor from the detail pane. After a save, the list should move to the saved item. Locking the vault must close an open editor at once, even with unsaved changes, without stopping to ask.

Today the sidebar builds the new-item menu from label/key pairs. It gives each action an object name like "new:card" but connects nothing, and the button goes through markNotYetAvailable. The Ctrl+N shortcut calls newItem->click(), which leads nowhere useful. ItemDetail emits editRequested with nothing on the page listening. closeDialogs() calls reject() on every child QDialog. That matters once an editor exists, because an editor's reject() will probably ask about unsaved changes, and a lock must not wait on the user.

I want one entry point on VaultPage, openEditor, taking an optional item id and an ItemType. All three paths go through it. The menu loop widens from pairs to tuples so each action carries its vault::ItemType, and each action's triggered signal calls openEditor(std::nullopt, type). Ctrl+N opens a new Login directly, still only when newItem is enabled and visible. The detail's editRequested calls it with the id. The type passed there is Login, which the dialog probably ignores for existing items, but that needs a check. If the query is in InFolder mode, the current folder id goes in as the default folder. The dialog is window-modal and deletes itself on close. I prefer show() over exec() so the page's event loop keeps running and lock can close it. Its saved signal connects to selectItem, so the list follows the saved item. markNotYetAvailable comes off the button. closeDialogs switches to done(QDialog::Rejected), which skips any override of reject() that might prompt.

The tests need the dialog header, QLineEdit and QPointer. One test checks that "new:card" opens an editor titled "New card" and that it is modal or window-modal. It checks that Ctrl+N opens "New login", and that itemEdit on "mail" opens with "edit:name" set to "Post office". Emitting saved("card") must move the list's current row to "card". A second test edits "edit:username", locks the app, and uses QTRY_VERIFY on a QPointer to confirm the editor is destroyed. The deletion is deferred through WA_DeleteOnClose, so a plain QVERIFY right after the lock would be too early.

The test fixture also needs a way to decrypt an item write's payload, for tests that look at what the editor sends. That belongs to the support code, not this file.